Resolving many addresses in a row does needless work for each one. The town-area scan builds fresh comparison strings per address, and the prefecture step folds and compares the typed name against every prefecture in turn. Batch resolution should get cheaper per address, with results and candidate lists unchanged.

Today `RecordScan` owns three `std::u16string` members, `area_fold_`, `typed_fold_` and `chome_key_`, each built by `comparison_form` when the scan is constructed. So every address allocates them anew. `resolve_prefecture` loops over the prefectures from 1, adding each to the candidates and calling `text::same_folded` until one matches. I give `ResolveCaches` a scratch struct whose buffers keep their capacity from one address to the next. The scan's members become references into that struct, filled through an output-parameter `comparison_form`. I use scratch inside the caches, not a thread_local, because the caches already travel with the context. Since each scan rewrites every buffer, nothing can carry over, and no two scans may run at once on the same caches.

For prefectures I build, once, a map from each trimmed, kanji-folded name to its prefecture. I walk the table from the end so the first of any equal names wins, as the linear search did. The typed name is folded into the scratch buffer for the lookup. The candidates stay the same: prefectures 1 up to the found one, or all of them when nothing matches. The map lives in the caches and probably has to be reset whenever the data is reloaded; that needs a look. Tests should pin down duplicate names, variant-kanji input, the candidate list on a miss, and two addresses in a row giving the same results as either one alone.